EditingCommands reports key actions and bookmark or parenthesis changes through single std::function slots that the window assigns. Only one party can hear each one, and a second assignment silently replaces the first. Tests overwrite the same slots the workbench set. Each of these notifications should accept any number of listeners. Each listener should be able to subscribe and unsubscribe on its own, so several parts of the program can react to the same key or bookmark change.

Right now the header has plain std::function members: onCaptionsChanged, nextPage, previousPage, refreshWindowList, searchAgain, toggleInsertMode, onParenthesisCountChanged and buildKey. The source checks each one for emptiness before calling it. The workbench assigns lambdas to them in its constructor, and the test fixture assigns onCaptionsChanged in SetUp. Assignment overwrites, so a test or a second consumer quietly cuts off whoever wired the slot first. I want to use the listener_list facility from the editor library instead. Each slot becomes an editor::Event owned by EditingCommands and fired through listeners_.notify, and subscribers get a Subscription back. The workbench keeps those subscriptions in links_, so they end with it. I am also renaming the events to say what happened, like nextPageAsked and buildKeyReleased, not what the window does in response.

Behaviour must stay the same otherwise. Shift+Insert still returns false so it can paste. Ctrl+Tab with Alt is still not handled. F9 with Alt or Shift is not treated as a build key. With no subscriber, notify should simply do nothing, which matches the old emptiness check. That needs a look in listener_list. The tests for Keys, ParenthesisCount and captions should subscribe and still see the same call sequence. A subscription that is destroyed should stop receiving events.